Today every user gets the new collision watch whether they want it or not. Dangerous moving AIS targets are drawn in red with a track to their closest point and named in the status line, and the alarm can sound. Users who are used to the plain target display have no way to keep it. The feature should be something users choose to turn on, off by default, and the choice should be saved with the other AIS settings.

Right now WatchCollisions always judges targets against CpaLimitNm and TcpaLimitMin, and it can put a "Dangerous" note in the status line. DrawCollisionWarning also always paints closing targets red with their track. The only user choice is CollisionAlarm, and that controls just the sound. I'm adding a separate CollisionWarnings switch to ExtraSettings. It defaults to false and is read and written beside the alarm in the settings file. Both WatchCollisions and DrawCollisionWarning will return early when it is off. Gating at those two entry points, rather than in every caller, keeps the status line, the drawing and the alarm consistent. The alarm then only makes sense while the warnings are on, so I'm updating its comment to say so. I'm not folding everything into CollisionAlarm, because someone may want the visual warning without any sound.

In this test file, the existing encounter and Class B tests need the warnings switched on explicitly, or they will quietly lose their meaning. One new test should pin the default. A Program with CollisionAlarm on and a Class B target closing across several reports must show no "Dangerous" in the status line. It must also make exactly one beep, the new-target beep, and the test first asserts that CollisionWarnings starts false. The chart view test gains a warnings-off case that is not drawn red.